When `status` checks agent cards, signature verification does not get the command's context. Whatever that context carries (probably things like cancellation or network settings) never reaches key fetching or cache reads done for a dependency's agents, or for the module's own agents. The wanted outcome is for the agent check to run under the same context as the rest of `status`. Every result it reports today, including the offline behaviour and the detail lines, must stay exactly as it is. The existing agent-check tests must keep pinning those results.

Today `checkAgents` takes the manifest, the locked card digests and keys, a base folder, the root, the offline flag, an optional requirement, a git URL and the verbose flag. It reads or fetches each card and compares it with its snapshot. When a signature is required, by the consumer's requirement or by the agent's own trust block, it calls `a2a::VerifySignatures` with options built by `cardVerifyOptions(root, offline, agent.Card, agent)`. Nothing in that chain knows the run's `support::Context`. `status` does hold one as `run.ctx`, and other code such as `Rollback::Restore` already takes a context as a parameter. So the verification step is the odd one out: the work it does to get keys, fetched or cached, runs without the context the command set up.

The fix I want is to give `checkAgents` a `const support::Context&` as its first parameter and hand it on to `cardVerifyOptions`. I could instead keep the signature and have `cardVerifyOptions` build a default context internally. That would hide the very thing I want to pass down, and tests and callers could never supply a different one. A global is worse for the same reason. An explicit first parameter matches how context is passed elsewhere in the project, so that is what I'll do. I still need to look at `cardVerifyOptions` itself and make sure the options it builds carry the context into whatever does the fetching.

There are two callers in `status`. The per-dependency row check in `makeRow` passes the cached manifest, the locked `Cards` and `CardsKeys`, and the cache's `cards` folder. The module's own line passes the root manifest with empty digests and keys. Both should get `run.ctx`. The declaration in the header needs the context include. I should search for any other caller of `checkAgents` so nothing is left unconverted.

Behaviour must not change. Offline still requests no card URL. A missing JWKS cache still yields "JWKS is not cached". A cached key set still reports its age. A snapshot edited on this machine still reads as changed, and a number beyond the double range still fails only the signature. Adding a context should not alter which branch any of these take. It only affects how key retrieval is carried out.

The tests in this file call `checkAgents` directly in many places: the unsigned-card table, the offline table, the snapshot comparisons, the signed and pinned key cases, the offline JWKS cache case, the decode-once check and the huge-number case. Each call gets a default-constructed context, `{}`, in front. I keep every expected summary, flag and detail line as it is, so the tests prove the threading is transparent. The offline test's request count before and after must still match, which shows that a default context does not cause fetching.

A default `support::Context` has to be usable for verification, since the tests rely on that. I'll confirm it behaves like "no cancellation, no special settings" and not like an already-cancelled context. Otherwise the signed-card cases would start failing for an unrelated reason. The `DecodesEachCardOnce` counter should also stay at one decode per card. Passing a context must not trigger a second parse.